The Open Device dialog does not always start on the same format. When it opens, it preselects whatever format the camera is running, and after the user picks a format it keeps that choice when they switch to another camera. So the starting format depends on what is running and on earlier clicks, and that is hard to predict. The dialog should start at the first format in the list for every camera and every time it opens, even when YUY2 is running. It should still preselect the running or last-chosen picture size.

Today `OpenDeviceState` carries a `preferred` subtype. `OnInitDialog` seeds it from `initial.subtype`, and `OpenDeviceOrFormat` fills it from `format.subtype`. `FillFormats` passes it to `FormatChoiceOf` to pick the format index. `OnFormatChosen` updates it to MJPG or YUY2 by asking `MapOfFormatChoice` which map the chosen entry belongs to. This is why the running format is selected on open, and why a YUY2 choice follows the user onto the next device. The removed comment gives the old intent: pressing Open without a change keeps the stream. That is exactly the behaviour I am giving up, so that the dialog starts from a fixed place.

The simplest fix is to drop `preferred` entirely and have `FillFormats` set `formatIndex` to 0. I could keep the field and stop seeding it from the running format, but then a choice made on one camera would still carry over to the next one, which is not wanted. I leave `initial` and `CompleteInitialFormat` alone because the resolution preselection still works from the initial size. `OnFormatChosen` goes back to recording the index and refilling the resolutions. Index 0 is MJPG when the device offers it. A device with only YUY2 probably lists that alone, so index 0 is still valid there. After this, `FormatChoiceOf` and `MapOfFormatChoice` may no longer be used by this dialog, and I still need to check whether anything else calls them. The comment on `OnOpenDevice` should stop saying the dialog starts at the camera's format.

The test should pin down three things. After switching to the VGA camera the format combo shows MJPG. Reopening the dialog while YUY2 runs shows MJPG but still the chosen 1920x1080 size. To keep the interpolated-size checks for that camera meaningful, the test now has to choose YUY2 explicitly before reading its resolutions.